Parsing an HTTP date still builds a C std::tm and passes it through a tm-based seconds conversion. Fields such as tm_year are plain ints counted from 1900, which is awkward and narrow. We want HTTP dates to convert straight from their year, month, day and time fields to epoch seconds. The accepted range and the resulting values must stay exactly as they are today.

FromHttpDate scans the date and checks the weekday. It then fills a std::tm: seconds, minutes and hours, the day of the month, the zero-based month from the lookup, and the year minus 1900. That goes to civil::SecondsFromFields. The result is checked against kMinTimePointSeconds and kMaxTimePointSeconds and refused as out_of_range if it falls outside. The tm detour is the only reason <ctime> is included, and it forces a 1900 offset that the civil helpers then have to undo.

The civil code now has SecondsFromCivil, which takes a full year, a month from 1 to 12 and int fields for day, hour, minute and second. It is built on a DaysFromCivil that works on unsigned values and is valid from -kYearShift to kYearShift. So I call it directly with FirstYear plus the scanned year, *month + 1 (the lookup is zero-based, as tm_mon was), and the remaining fields cast to int as before. Then I drop <ctime>. The off-by-one on the month is the easy mistake to make. A test should pin down a known date to its exact seconds. It should also check January and February across a leap year, and dates just inside and just outside the TimePoint limits. Whether SecondsFromFields has other callers still needs a look.